The randomized "student" tests for each designer window repeat the same loop by hand: keep the window alive, run batches of random input, check it between batches, then assert the window survived, enough actions ran and no broken numbers appeared. The copies have already drifted. Some check that a key reached a box and others don't, and some run their between-batch check even after the window is gone. I want one shared, consistent version for every designer, including the Form18 test.

In the Form18 test, the code guards the designer with a QPointer<disenos::Form18> named vivo. It builds an EntradaAleatoria from the parameter seed, with a filter that keeps Image3 and Image4 out of reach. It then runs up to 10 batches of 100 actions while vivo holds. After each batch it reads Form6's Label1 and records the text if numeroRoto flags it. Unlike the Form4 and Form17 copies, it has no early break after ejecutar, so the Form6 check can still run after the designer is gone. It asserts vivo, at least 1000 actions and empty azar.defectos(). It never checks modificado(), which Form17 does. The fix is to move this loop into a shared tandasEnDisenador in the random-input support code. It takes a disenos::Disenador*, so one non-template function serves every form. It calls the between-batch callback only while the window is alive. It uses 100 * tandas as the action floor, which is still 1000 here.

The helper returns false when the window vanished, and I wrap it in ASSERT_TRUE. That way the test stops before it reads f->valores() on a dead object. Form18 keeps its own defectos list for the Form6 label and its finiteness checks. The QPointer include can go. The support code needs the disenador header and gtest, and its header needs only a forward declaration of Disenador. One behaviour change: Form18 now also requires that the design be modified. Whether every seed actually gets a keystroke into a box probably holds, but it needs a look across the parameter range.